On Wayland, picking a colour over the frozen screens shows the loupe as a separate window. The desktop places that window wherever it likes, and it may cover the very pixels being picked. The loupe should appear right by the pointer, over the frozen image, like it does elsewhere.

Right now OverlayPointerGrab::grab makes the grabbing window (the loupe) a transient child of the focused overlay and raises it, hoping the desktop keeps it above the overlays. PickMode::begin then shows the loupe, and captureFrame moves it with placeLoupe. On Wayland a client cannot position its own windows, so the move is ignored and the loupe lands wherever the compositor decides. Raising the window is also not guaranteed. Since the overlays already cover every screen, I'd rather have them draw the loupe themselves. OverlayPointerGrab gets a showPicture method that hands an image to the overlay containing its top-left point and clears it on the others. The transient-parent and raise logic goes away, and release no longer needs to undo it.

In PickMode, the overlay path renders the loupe with grab() and never shows it as a window. The pointer is the frozen image's device pixel, so it has to be converted to logical coordinates and then to Qt device points before placeLoupe can use it. That needs a logicalPosition method on FrozenScreenCapture and a concrete OverlayPointerGrab member type. A loupe straddling two screens gets clipped at the screen edge, and I accept that. The test can no longer expect the loupe to be visible in overlay mode. A test should probably check that the picture lands on the overlay under the pointer.